A broken file in the component registry directory can make listing or lookup hang or misbehave. A FIFO named like an entry blocks the reader while it waits for a writer. A link to a device such as /dev/zero is read forever. JSON nested absurdly deep can exhaust the parser. A huge file is pulled into memory whole.

Every such entry should be skipped quickly, with a reason that names the file, and the entries beside it must keep working. Opening a broken ProgID directly should return REGDB_E_READREGDB, and a link to an ordinary entry file should still count as an entry.

Today `ReadComponentEntry` opens the entry with a `std::ifstream` and passes the stream to `Json::parseFromStream`, with comments off and duplicate keys rejected. Nothing checks what kind of file it is. Opening a FIFO through a stream waits for a writer. A symlink to /dev/zero opens cleanly and never reaches end of file. A large file is read in full. The parser's own nesting limit is never set, and jsoncpp reports deep nesting by throwing, which probably escapes the function entirely. Its contract says it returns false with a reason, so a single bad file can stall or break a listing.

My first idea is to check with `std::filesystem::is_regular_file` before building the stream. That leaves a window between the check and the open, though, and it does not bound the read. Instead I'll open the path myself with `O_NONBLOCK`, so a FIFO does not wait for a writer, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` the descriptor itself, so the check applies to the object actually opened. Following links stays the default, so a link to a regular file still works, while a link to /dev/zero shows up as not a regular file. I'll add a size cap of 1 MiB and a nesting depth cap as public constants in the header, so tests can build inputs relative to them. A rejected file gets the message "is larger than 1024 KiB".

Even after the size check I'll read until end of file in chunks and stop as soon as the buffer passes the cap, because the file may grow after `fstat`. Reads interrupted by EINTR are retried. Errors from open, fstat and read carry `strerror`. Every message names the file path, so callers can match reasons to files.

For parsing, I'll move from the stream API to a `CharReader` over the buffered text, with `stackLimit` set to the depth cap. I'll wrap the parse in a try/catch that turns the thrown exception into the same "is not valid JSON" error. With that, the function never throws for what a file contains.

The header needs updating alongside this. `ListComponents` takes an optional vector that collects a reason for each skipped entry. `FindComponentByProgId` optionally reports why an entry could not be read. `FindComponentByClsid` can collect skipped reasons while it scans. The doc comments should spell out which entries count as broken and that they never stop the others. Callers in the lookup paths probably need a look so they pass these through or ignore them on purpose.

The test builds one directory containing these entries:
- a good entry whose library loads but has no `DllGetClassObject`
- a FIFO
- a symlink to /dev/zero
- a directory named like an entry
- JSON nested a hundred thousand levels deep
- a file just over the size cap
- a symlink to a valid file under another name

It checks that only Good.Entry and Linked.Entry are listed. Each skipped reason should begin with the file's path and contain the expected phrase, in order of file name. Creating each broken ProgID should return REGDB_E_READREGDB. Creating Good.Entry should find its class past the broken files and fail with CO_E_ERRORINDLL, which proves the lookup carried on to the library.